The box morphology forms are instantiated once per pixel type, and each of those files compiles dilation, erosion, MinAdd and MinSub together with their Ex variants. These translation units are heavy, and one per type takes long to compile and cannot be spread across build jobs. We want the instantiations split by side as well as by type, maxima in one file and minima in another, matching the structuring-element forms, so builds parallelise better.

Today QEL_INSTANTIATE_BOX(T) emits all eight box front-ends for a pixel type: QelDilate, QelErode, QelMinAdd and QelMinSub, plus their Ex forms. Each box_inst_*.cpp expands it once, so one translation unit compiles the pass and task machinery for both the max side and the min side of that type. The two sides share no instantiated templates beyond the common header code. That means nothing ties them to one unit, and splitting them should cost little in duplicated work while halving the largest units.

I'll replace the macro with QEL_INSTANTIATE_BOX_MAX(T) and QEL_INSTANTIATE_BOX_MIN(T). The max one covers QelDilate, QelMinAdd, QelDilateEx and QelMinAddEx. The min one covers QelErode, QelMinSub, QelErodeEx and QelMinSubEx. Each ends without a trailing semicolon, so the caller supplies it as before. I'll group by side rather than by plain versus Ex because the element forms are being split the same way, into QEL_INSTANTIATE_ELEMENT_MAX and _MIN. That keeps the inst-file naming consistent. The element max side also carries the RunElement instantiation that accumulate_sum.cpp relies on, and the box file has nothing like that. The header comment should say the file is compiled per type and side.

Every box_inst_*.cpp then has to become a pair of files, one expanding the max macro and one the min macro, and the build lists need updating. Nothing should still expand the old QEL_INSTANTIATE_BOX name; I still need to grep for it. The main risk is a missing or doubled instantiation, which shows up at link or compile time. A test should call all eight box forms for each pixel type so that any gap fails to link.